Separated data files today must use a comma as the field separator and a dot as the decimal point. Files from locales that separate fields with another character, such as a semicolon, and write decimals with a comma cannot be read. The reader should accept a chosen field separator and comma decimals. A line should never be taken as a comment just because it starts with the separator character.

Today RowRules carries no separator at all. split_fields splits a CSV record on commas, and csv_field_number only knows the dot as a decimal point. Comment lines are recognised with the fixed kCommentChars in count_lines, count_pieces and the record reader. Once the separator can be chosen, one of those comment characters could be the separator. A record that starts with an empty first field would then be silently dropped as a comment. So I am adding `sep` and `comma_decimals` to RowRules and giving split_fields a `sep` parameter that defaults to ','. Existing callers keep working, and the readers pass `rules.sep`. I am also adding a `comments()` accessor that leaves the separator out. Every LineReader, in the serial path and in each worker range, gets `r.comments` set from it. count_data_lines takes the set as a parameter that defaults to kCommentChars, so that the line count matches what the parse reads.

plain() must become false when comma_decimals is set. The plain fast path probably parses with a dot only, so it must not handle those files. classify_fields passes comma_decimals on to csv_field_number. Tests should check that a semicolon-separated file with "1,5" reads as 1.5. They should also check that a line starting with the separator is counted as data, with equal row counts on the serial and parallel paths.